Matrix inversion is copied across the codebase. The script stage file has its own `inverse` helper, and the hit-testing file has an identical `inverted` helper. The flash control's pointer mapping does the determinant arithmetic inline, and `ensureTransform` computes the determinant by hand to decide whether to flip the sign of `yscale`. These copies can drift apart and are tiring to review. Inverting an `swf::Matrix` and taking its determinant should each be defined once, on the matrix itself, and all these places should use that one definition without changing behaviour.

In the script stage, `inverse` returns a translation-only undo when the determinant is zero or not finite. Otherwise it builds the usual 2×3 inverse. `bounds` uses it to move a box into another clip's space, and `globalToLocal` uses it to map stage points into a clip. The hit-testing file has the same body under the name `inverted`. `ensureTransform` writes out `m.a * m.d - m.b * m.c` again. I want one definition, so I'm putting `determinant()` and `inverted()` on `swf::Matrix`. The header then needs `<cmath>` for `std::isfinite`. I'm keeping the name `inverted` because it reads naturally as a member call, `toStage(*target).inverted() * m`. The singular fallback is worth documenting on the method, because callers probably rely on it staying exactly the same.

I could have left one free function in a shared utility file. A member is easier to find next to the existing `operator*`, and it sits with the other matrix code. The flash control's `PointerAt` is a small edge case. It currently returns early only when `det == 0`, not when the value is non-finite. I'll keep that early-return check as `m.determinant() == 0` and then apply the inverted matrix. For finite, non-zero determinants, the result matches the hand-written formula up to floating-point rounding. For a non-finite determinant, `inverted()` would return the translation fallback, whereas the inline code divided by it. That path is unlikely given how the stage transform is built, but it is still worth a look.

Tests should pin down three things. `inverted()` composed with the original gives identity for a rotated, scaled and translated matrix. A singular matrix inverts to a pure negated translation. `ensureTransform` still makes `yscale` negative for a mirrored matrix.